The JSON comparison output gives only a bare change percent and a p-value. The report text now shows the change with its 95% interval, and the Cell also records which test was used, how many round pairs it used, and the noise seen between separate sweeps. The JSON leaves all of that out. Scripts reading the JSON should get the same figures the text shows.

RowJson writes each cell as an object with median, min and max, the median interval as ci_low_ms and ci_high_ms, change_percent, p_value, significant and note. The Cell struct now carries more than that. ChangeLowPercent and ChangeHighPercent hold the interval of the Hodges-Lehmann change. Test is "signed-rank" for paired rounds and "rank-sum" for separate sweeps. Pairs counts the rounds paired. BetweenSweepsPercent holds the noise between separate sweeps. None of these reach the JSON yet.

I'll add keys for each, following the existing pattern. The optionals go through OrNull so that a missing figure writes null rather than a made-up zero. Test is a plain string that stays empty where nothing was compared, so an empty Test becomes null. Pairs is also tied to Test and is null when Test is empty. This matters because a default Pairs of 0 would otherwise read as "zero pairs" for the baseline. A rank-sum cell still gets pairs 0, which matches its documented meaning. A test should check that the baseline cell has nulls for all the new keys, and that a compared cell has the interval and the test name.